When a Mirrorlane window closes, the code that hands focus to another open backup set window uses a muddled check. It can match a window by its raw window kind even when no window object is attached, and then quietly does nothing. The wanted behaviour: after closing, focus moves to the first document window that is a backup set and has a live object to select.

Right now, after `TWindow::Free()`, `Free` walks the document windows starting at `FrontDocumentWindow`. It accepts a window if `GetWindowKind` returns `kBackupSetWindowKind`, or if its `WindowObjectOf` has `fWindowKind` equal to that kind. It calls `Select` only when an object exists, yet it breaks out of the loop either way. So a window whose toolbox kind matches but has no object ends the search, and a later backup set window that does have an object never receives focus. It also calls `WindowObjectOf` up to three times per window.

I'll fetch the object once and require both a non-null object and an `fWindowKind` of `kBackupSetWindowKind` before selecting and breaking. Because the object check is the one that matters, I drop the raw `GetWindowKind` test rather than keep it as a fallback. Since `this` is already freed at that point, I'll add a comment saying only the window list is read afterwards. A test should check that a frontmost backup-set-kind window with no object is skipped, and that the next real backup set window is the one selected.